The archive helpers (zipping, unzipping, unpacking with limits, the unpack error type) and other shared pieces such as logging, crypto, settings and UI resources all sit as free names in one flat scope. Callers cannot tell which module a call belongs to, and short names like UnzipFiles or LogLevel can clash as the code base grows. I want each module's names grouped under their own namespace, with every caller, test, fuzzer and benchmark updated so the project still builds. Behaviour must not change: the same archives unpack or are refused with the same messages.

Today the unzip tests call UnzipFiles, ZipFiles and UnpackArchive with no qualifier, build UnpackLimits values such as kGenerous, and catch UnpackError directly. The import code does the same with PackageTimeStamp and the unpack calls, and uses LogCallback, LogSource and LogLevel unqualified. The benchmark does the same with PackageFileName, ArchivePassword, TEnDeCrypt, BinToHexStr and TdmConnection. Nothing shows which module owns what, and the flat scope makes collisions likely.

I am moving the archive module's public names into an archive namespace. Logging goes under log, crypto under crypto, the database connection under settings, and the UI resource and unit helpers under comres and comunits. The declarations change in their own headers and sources, so this test file only needs its call sites qualified. I qualify the names explicitly rather than adding using-declarations or a using-directive at the top of the test file. A using-directive would bring back the flat view the change is meant to remove. It would also hide mistakes where a caller reaches the wrong module's function.

One trap needs care. The test fixture has a member named archive, the path of the zip under test. TWorkFolder::Unzip takes a parameter named archive, TWorkFolder::Decrypt has a local of that name, and the benchmark's MakePackage declares a local fs::path archive as well. Writing archive::UnpackArchive(archive, ...) still works. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I will keep the variable names as they are rather than rename them, since that rule makes the code well-formed. Still, the compiler should confirm each spot, especially where the variable sits in the same block. The log namespace name deserves a check too. Somewhere the C library's log function may be visible unqualified, and calls like log::LogError have to resolve to the namespace. The same :: lookup rule should cover that, but it is worth confirming where math headers are included.

Besides the test file, the fuzz target needs its limits constant, UnpackArchive call and UnpackError catch qualified. The work-folder code needs its log types, PackageTimeStamp, DecryptPackageFile and the unpack calls qualified, including UnpackLimits::FromSiteSettings. The benchmark needs the package-naming, archive, crypto and connection names. The UI tests need comres and comunits qualifiers. A few lines grow past the column limit once qualified and need rewrapping, such as the LogError call in CleanupWorkFolders and the EncryptFileForEmitent check. Any other caller of these names in the project still needs a look.

Edge cases in behaviour should not arise. Only names change; arguments, limits and message texts stay as they are. The static helpers in the test file, such as ReadFile, WriteFile, FileCount and the test::MakeZip and test::MakeZipBomb builders, keep their current names.

The existing tests already pin down what matters, so I add no new ones. The round trip through ZipFiles and UnzipFiles must still restore both files. Wrong passwords, hostile entry names, empty, missing and damaged archives must still fail and write nothing. RefusalsNameTheirReason must still see the same UnpackError messages. Filesystem failures must still surface as fs::filesystem_error rather than a refusal, and unpacked files must still follow the umask. If everything compiles and these pass unchanged, the move has kept behaviour intact.